The converter maps every byte of each changed text value through the character map, with no way to leave parts untouched. Callers need to keep protected spans as they are, decided per column by code they pass in through the run options' `convertText`. They also need to see every changed value. This applies to narrow and wide text alike.

Today `ConvertTableChar` copies a changed narrow value into `original_`, runs `map.convertInto` into `converted_`, reports it and, unless the run is dry, writes it. The wide path uses `map.convert` and compares. Nothing lets the runner step in with column context, so the hook belongs in the run options rather than in `CharMap`. When the hook is set, the narrow path calls it instead of the map. If the hook keeps every byte, the output equals `original_`, and I return without reporting or writing. When the hook is unset, the map path runs as before.

For wide text I narrow `s` to Windows-1250 and call the hook. Each position where its output byte equals the input byte counts as kept, so I restore `s[k]` into `t`, bounded by both lengths. A character outside the code page narrows to "?", which may make that match loosely; this probably needs a look. Tests should pin a protected span surviving a write, a fully kept value staying unwritten and unreported, wide kept characters, and unchanged behaviour with no hook.